When a name in an Indian script is printed in a Latin face such as Arial, the engine spaces its lines by the Latin face's own line height. The letters are actually drawn in another face, and that face's line can be taller, so one line's letters run into the next. This happens in paragraphs, text, text boxes, the reported text height, and table cells. Each line should be at least as tall as the line its letters take once laid out, or the face's own height where that is taller, so that stacked lines never overlap.

In the table-paging code every place that needs a cell's line pitch calls d.lineHeight(a.font). That covers chooseHeaderRows when it weighs the tallest body line, shownLines when it decides how many lines fit the row, drawCell when it steps the lines and sizes each text op, and the split planner when it walks lines across a page end. lineHeight only knows the face's own ascent plus descent. When a cell's letters are missing from that face, Qt draws them in a fallback face whose line is taller, and the rows stay too short.

A cell's height is settled once, in breakCells, where the lines are built. I'll compute the height there from the cell's actual text, using a new textLineHeight that falls back to a QTextLayout of the letters the face lacks, and store it on the Anchor as lineH. That keeps one number that measuring, header choice, clipping, drawing and splitting all agree on. If I recomputed the height from the font in each of those places they could drift apart, and each call would have to lay out the text again. In drawCell, a line printed in the cell's own font gets the rect height lh. A line in a smaller font keeps d.lineHeight(line.font) for its rect, and its drop to the shared baseline still uses the face ascent, which is fine for now. The default lineH = 0 is only safe because breakCells sets it for every anchor, and that needs checking. The checked case already takes max(textH, lh), so a checkbox cell with no lines still gets a proper height.

Paragraph, Text, TextBox and TextHeight in the engine need the same switch to textLineHeight on the text they print. For pure ASCII text the new function never builds a raw font or a layout. It stops collecting lacking letters after 512 distinct non-ASCII characters, so long texts stay cheap.

The test should take each Indian script's name and lay it out in Arial at a large pixel size with hinting off. It should set the expected height to the larger of that line's height and Arial's own height. Then it checks that TextHeight matches this within a twip, and that two stacked paragraphs and two one-column table cells have tops at least that far apart.